Journalling a change costs too much when the change only writes inside an existing file, such as appending a tail or rewriting a region of the same length. When such a change is filed, the journal looks the file up again by path to learn its modification time and to notice whether it was renamed, even though the file cannot have been replaced. Appending each log record and reading it back also add work on every change. The per-change overhead should shrink without losing what gets recorded.

Right now `TJournal::File` runs `lstat` on `f.path` for every change that reaches `TNow::Done`. It compares the inode with `c.inode` to catch a rename made by another process meanwhile, and takes the mtime from that stat. A change that writes within the file (the tail and same-length cases that `Around` already checks) leaves the same file in place, and it still holds its own descriptor. So I would have that descriptor report the mtime as the change ends, keep it in `TChange::mtime`, and carry it into `TFiling::mtime` when `Flush` takes a done change. Both default to -1, and `File` skips the lstat only when the value is set, so rename-style changes keep the path check. I am moving the tail/same test out of `Around` into a shared `WithinTheFile` so that one definition decides both things. `Around`'s buffer can become a fixed array of `kAroundBytes` instead of a vector.

Two smaller costs go with this. `Log` calls `AppendRecord` with plain writes; I would map each log lazily on its first record and remember that I tried, so a failed map falls back to writes and is not retried on every record. Filing reads the record into a `TLogged` and then views it; a direct `ViewChange` avoids that copy. `Begin`'s name parameter becomes a `std::string_view`. A test should show that in-file changes get the right mtime without a path lookup, that a replacing change still detects an outside rename, and that log records read back the same whether the log was mapped or not.